Two places in the code trim a source path down to its file name, and each does it differently. The logger's own header splits only at backslashes. The card-run logging splits only at forward slashes and breaks on a null path. On a path that uses the other separator, the whole path ends up in the log line. The logger's routine that creates nested directories is also private, and it only creates the parts that end in a separator. Both jobs should be done in one shared place that other code can call, and the log header should look the same as it does now.

Today the logger has a private `BaseName` that uses `strrchr` on '\\' and returns "" for null. The card-run code has its own `BaseName` that uses `strrchr` on '/' and has no null check. I want a single exported helper that takes the path and a string of separators, returns the part after the last of them, and treats null as "". `WriteHeader` keeps passing only "\\", so existing log lines do not change. The card-run `Write` passes "/\\" so it handles either style of path from `source_location`. A new separator set for `WriteHeader` could change old output, so I keep it as it is. I declare both helpers in the header with a comment that says this.

`CreateDirectoryChain` walks from index 0 and, at each separator, makes the prefix up to and including it. A path with no trailing separator therefore never gets its last component created, yet the function still returns true. It also checks `kDirectoryLimit` itself, which fits the logger but not a general helper. In the new version the length check moves into `FileToOpen`, so that limit still applies to `g_logDirectory`. The loop starts at index 1, so a leading separator on its own is never tried as a directory. At the end the function makes sure the full directory exists, whether or not it ends in a separator. I should still check how this behaves with UNC-style paths that start with two backslashes. There it probably tries "\\\\" and then "\\\\server\\" as prefixes, and that needs a look.

Tests should cover the base name helper with a null path, a path with no separator, a path ending in a separator (which gives ""), and mixed separators under both sets. For directory creation, tests should check that a nested directory gets made with and without a trailing separator, that false comes back when a step cannot be created, and that an over-long log directory still falls back to the bare file name.